The tormel command line cannot yet take contrasts or correlation-report thresholds. Users want to name contrasts, such as "faces - houses" or "f = [a, b]", repeated as often as needed, and to set the VIF and scrubbed-fraction levels that mark a result red or amber. All of this should reach the host as parameters like the other options do. Wrong input should fail early with a message that names the problem: a malformed term, a contrast name used twice, an out-of-range number, or one of these options given in a merge or design without --corr.

parseOptions already turns task words and option flags into host parameters. For example, --corr becomes allcorr = 1 and --confounds passes through verbatim. It also refuses --warn in a merge without --corr, with a reason saying the pairs appear in the correlation report. I want --contrast, --red-vif, --red-scrubbed and --amber-vif (and probably an amber scrubbed counterpart) to follow that same pattern. Repeated --contrast values, in both the spaced and the "=" forms, join into one contrasts parameter separated by newlines. The dashed option names map to dashless keys: --red-vif becomes redvif and --red-scrubbed becomes redscrubbed.

I validate contrasts in the CLI rather than leaving them to the host, because a trailing "-" or a repeated name should produce a precise message at once. The grammar message spells out the accepted form: [+|-] [NUMBER [*]] PREDICTOR joined by + or -, with a name that contains blanks or the special characters placed in double quotes. A duplicate is caught by the name before "=". For an unnamed contrast such as "faces" the name is probably the expression itself. The VIF bounds run from 1 to 1000000, and the message quotes the bad value the way the --warn messages do. Like --warn, these options only make sense with --corr in mergeall and design. Each task gets its own reason text: in a merge the contrasts are tested alongside the correlation report, and in a design the mark appears in the summary beside it. The sdm1corr cases carry no --corr, since that task is the correlation task itself.

The tests pin down the exact parameter map for a mergeall that combines both contrast forms with the red thresholds, the contrast text containing "\n", the syntax and duplicate errors, the --corr requirement in a merge and in a design, and the out-of-range --amber-vif value 0.5. The host side that consumes these keys still needs a look.